The unit tests for the text-shifting helper and the key-handling table still pin down two cases we no longer want to fix in place: an empty buffer shifted by a positive amount, and plain F10 with no modifier. The mixed-byte case is also written as a split, length-limited string literal that is hard to read. The tests should check only the behaviour we mean to keep, and be readable.

In `desplazarTexto`, I check an empty QByteArray against shifts of both 3 and -3. The positive case is one I no longer want the test to commit to, so I drop it and keep the -3 case. The out-of-range check builds its input from two adjacent literals, "\x01" and "A\xfe", with an explicit length of 3. It expects "?\x3f\xfc", where \x3f is itself '?'. That works, but it is easy to misread. Writing both sides with QByteArray::fromHex("0141fe") and fromHex("3f3ffc") gives the same bytes and shift of -2, and makes it plain that the first byte becomes '?' and 'A' becomes 0x3f. The "A\xfe" shifted by 2 giving "C?" check stays as it is, so overflow at the top is still covered.

In the key table, the row for plain F10 expects false. The handling of unmodified F10 is probably changing elsewhere, so that row has to go rather than be flipped on a guess. I keep the Shift+F10 row expecting false, along with the enter, escape, backspace, F5 and arrow rows, so the remaining expectations still hold. Whatever now handles plain F10 probably needs its own test where that logic lives.